The pieces windows' tests leave several user-visible behaviours unchecked. Changing the material catalogue from the pieces editor, or from the piece data window, should refresh what those windows show. The change must not mark the job as changed, and any new material or treatment must be offered straight away. Cancelling or closing the piece data window must throw away only that window's shape-editing work. The end-to-end run should prove that each result file holds its material's complete plan and that the stock changed by exactly what was cut and left over.

The whole-road test currently checks the stock only by direction. A small `count` lambda sums quantities by code, width and kind. It then asserts that FL 4MM plates 3210 wide went down, that FL 6MM went down, that FL 8MM is equal, and that the FL 4MM and 6MM offcuts together went up. That passes even if a result file lists the wrong pieces, or the stock loses the wrong plate sizes. It also says nothing about the result files themselves. So I want to read R01 and R02 back with `ReadResultFile`, the way the program does. For each one I check the header's Material, Treatment, Customer and Job, and that the Plates header equals the sum of the pattern counts. I also check that every FL piece of that code with no treatment is placed exactly as often as the saved job asks.

From the same patterns I collect, per material code, how many plates of each size were cut and how many offcuts of each size were left. I key them on `ResultLength` in the unit in use, so they compare against the stock's widths and heights. Then I rebuild the expected stock by hand. Each cut plate is taken from the ordinary stock when that size exists there, and otherwise from the stored offcuts, because a pattern may be cut from an earlier offcut. Each new offcut is added. The result must match the after-stock exactly, per kind. The unlimited plates must be unchanged, and so must every other material, compared as formatted lines. I keep one plain check that the 3210 × 2250 stock count dropped, and one that no 6000 × 3210 plate was used, since the repeat run left the unlimited plate out.

The cancel test is thin as well: it only checks that `pieceId` is still K1. The piece data window opens the shape editor's exchange file. Working sections are left under the piece's `internalId` in the job's aux panel file. A cancel should remove those and `tmpPanelVarPath`, but keep the piece's own `[K1|ARC]` and another piece's `[K2|CUT]`. I give the job working paths and the piece a shape path in `text1`, and seed the aux file with all three kinds of section. While the window is open, the exchange file must exist and hold `[ARC]` and `R=50`. After cancel I check that the piece is untouched, the exchange file is gone and no internal-id section is left. Closing the window must behave the same way, so I run it a second time with `close()`.

The catalogue buttons have no coverage at all. From the editor, 1011 should open the materials window. I select FL 8MM and give it two FL 4MM layers there, which makes it a laminate. Then only row 5's label column should become "(  )". The editor's own row data must match, and `piecesChanged()` must stay false, because the catalogue is not the job. Button 1007 should open and close the plates window without disturbing the editor's rows.

From the piece data window, button 1000 is the tricky case. I add a new group, FL 12MM, and an ACID treatment on FL 4MM in one visit. The material and treatment combos must both offer the new entries when that window returns, and the material choice FL 4MM must survive the refresh. The treatment is typed in lower case and must come back as ACID. Afterwards the catalogue on disk must hold both entries, the editor's in-memory catalogue must have reloaded, and cancelling the piece window must leave the job unchanged.

If any of these checks fails, the window code probably needs fixing rather than the test: refreshing after the catalogue closes, relabelling rows, and cleaning up the working sections on cancel and on close. I need to look at each of those paths before relying on them.